The report export's save dialog offers PDF, Word, Excel, HTML, picture, SVG and text formats. Choosing anything other than PDF, for example a .txt name, fails with "Format nicht definiert". The export should write the format that the chosen file's extension names, so every offered entry works. Truly unknown extensions should still be refused.

Today exportPages checks only for the "pdf" suffix and calls writePdf, so everything else in kSaveFilter is offered but fails. The filter string lives as a private constant in the output code, and the test repeats it word for word. I mean to move the filter into a shared export module that provides reportSaveFilter and isExportFormat. The output code and the test then both read the same source, and the suffix check becomes "is this a format we can write". A dispatching exportPages replaces writePdf. Because the real work now depends on the extension, the header comment on exportReport has to say so instead of promising PDF.

One edge case is a bare name. Until now the dialog gave one only with its preselected first entry. If the user picks another entry, the appended extension should come from that entry. So I ask the prompter for the filter index, falling back to PDF when the index is 0. Text exporters need line text and positions, so TextBlock gains lineText and lineRect. Tests should cover a .txt name now succeeding with the invoice number present and the folder opened, and an unknown .abc still being refused with no file left behind.